Tests, benchmarks and the small STL-export tool all start from a default-constructed BodyParams and then override a few fields. This ties every expected shape, outline count and timing to whatever the shipped defaults happen to be. If a default changes for users, a large number of unrelated tests and benchmarks shift at once, and it is hard to tell a real regression from a settings change. Test code should start from one fixed, shared baseline for body parameters that is independent of the product's defaults, so that fixtures stay stable when defaults change.

Right now every fixture helper in this file starts from a bare BodyParams and sets only the fields it cares about. That covers supportParams, the loops in InteriorPoints and OutlineSets, OpeningKeepsThePathCount and FromARealBuild. The empty-input check even builds a StepBuilder from BodyParams{}. Everything else, such as pen and wall width, letter height, lean settings and band widths, silently comes from the struct's default member values. The other test files, the benchmarks and the export tool follow the same pattern. So the struct's defaults are doing two jobs: they are what a user gets, and they are the hidden baseline for a large body of expectations.

I want to split those jobs. I'll add a testkit helper, qv::testkit::fixtureBlock(), in testkit/fixture_block.h. It returns a fully specified BodyParams meant for tests. Every place that now default-constructs BodyParams in test or bench code will start from it instead, and keep its own overrides afterwards. I considered a helper local to each file, like supportParams here. I'm not going that way, because plainParams, profileParams, leanParams, gather and the benches would each need their own copy, and they would drift apart. One shared function keeps a single baseline.

The helper has to return exactly what the defaults give today. Otherwise every expectation moves in the same change and nothing is learned. Overrides keep winning because they are assigned after the copy, so cases that set downMode, widenOutward, upMode or leanAngle behave as before. The empty-input check in InteriorPoints should use the helper too. It doesn't depend on any field, but leaving it on BodyParams{} would be the one inconsistent spot. Call sites outside gtest also need the new include: the STL tool's main, the project-file benchmark and the Google Benchmark files. The build setup probably needs checking so that the testkit is linked into those targets as well.

For tests, the existing suites should pass unchanged. That is the real evidence that the baseline equals today's defaults. A small test in the testkit that pins the helper's field values would help. It would make any future edit to the baseline deliberate rather than incidental, and it would make a later change to BodyParams defaults visible only where it should matter: in tests that check the defaults themselves.